Several singleton accessors each keep their instance in a helper called `current()` inside an anonymous namespace. When source files are combined into one translation unit, these identical names probably collide. Each holder should get a distinct, descriptive name so files can be merged safely, with behaviour unchanged.

Here, `ScreenAreas()` reads a function-local static `unique_ptr` through `current()`. It lazily creates a `QtScreenAreas` when the pointer is empty. `setScreenAreas` moves the old instance out, installs the replacement and returns the old one. The same pattern exists for work area, shell, message box, text measurer, file access and, except that it throws instead of creating a default, the Excel environment, and each uses a function with the same name. Anonymous namespaces only isolate names per translation unit, so a unity-style build probably sees redefinitions, and a plain-text search for `current` finds many unrelated hits.

I could fold the static into `ScreenAreas()` itself, but `setScreenAreas` needs the same storage. Wrapping each helper in its own named namespace adds nesting without much gain. Renaming each one after what it holds, such as `currentScreenAreas`, is the smallest fix. Every call site has to follow, including `hasXLEnvironment`. Tests should confirm that the lazy default is still created and that each setter still returns the previous instance.